Long engine calls on instances that are shared across threads are going to run without the interpreter lock, so other Python threads can proceed. Today the signal check assumes the lock is held, so Ctrl-C during such work would either crash or never be noticed. Snapshot saves to disk can also fail with errno-bearing file errors, and lookups can throw out-of-range errors. Both currently come out as generic failures. Python callers should get a proper OSError subclass with errno and file name, and an IndexError.

Right now signal_handler_raised just calls PyErr_CheckSignals, and it runs from inside engine work polled about once a millisecond. That is fine while the interpreter lock is held. But shared-threading long methods are going to drop the lock around engine work. Calling into the C API without it is undefined. So the check has to know whether the lock is currently released. I'll read the saved thread state from released_thread_state() in shared.hpp. If it is null, the lock is held and the current path stays as it is. If it is set, only the main thread runs handlers, so any other thread returns false and keeps going. On the main thread I restore the state, check signals, and save it again. I exchange the slot to nullptr as I take the lock back, so it stays null while the lock is held. That way any handler code that reaches this path, or code that consults the slot, sees the lock as held rather than trying to restore twice.

For translate_current_exception I add two catch arms. std::out_of_range maps to IndexError. Its catch can sit after invalid_argument; the two are unrelated siblings under logic_error, so order doesn't matter between them. FileError maps to OSError. I call PyExc_OSError with the errno, the message and the decoded path, using N to hand over the path reference. CPython then picks the subclass, such as FileNotFoundError, and I raise the instance with its own type. If building it fails, the error from that call is already pending, which is acceptable. I also need to update the header comment.

Tests should check several things. Ctrl-C should interrupt a released long method on the main thread with KeyboardInterrupt. A worker thread should ignore signals. Saving to a missing folder should raise FileNotFoundError with the right errno and filename. A bad index should raise IndexError.